Test programs that open windows on a shared display interfere with each other: one program's window steals focus, and the other program's held mouse buttons are released. Today each test papers over this by forcing the window active and pressing the buttons again. Each test program should instead run undisturbed, so no workaround is needed.

Right now the pump hook in ScreenSession::run checks runtime_window_active() on every pump. When the window has lost focus, it calls runtime_set_window_active(true) and pushes buttons 1 and 2 again if left_held_ or right_held_ is set. That treats the symptom: another test program's window on the same display takes the focus, which lets go of the held buttons. The sibling screen test has the same hack in frame_started and on_pump. An X keyboard test can't use this kind of patch at all, because typing through the X server needs real keyboard focus.

So I'll give each such program a display of its own. I'll register a gtest global environment, testsupport::PrivateDisplay, at namespace scope. Then nothing outside the program can take focus, and I can delete the re-activation and re-press code. The rest of the pump hook stays as it is: the pumps_since_frame_ counting, the on_pump call and the PUMPS_MEANING_A_WAIT check. The environment has to be set up before any window is created. A test should show that a held button stays down across many frames with no re-press.